In the anime editor's frame view, dragging should move the selected frame's offset only when the left mouse button is held. A right-button drag should leave the offset and its label alone, since right-clicks may serve other purposes. The test should lock this in.

The existing test DraggingInTheFrameViewMovesTheFrameAndItsLabel checks that a left drag changes the frame offset to {0, 16}. It also checks that a plain move with no button held leaves the offset unchanged. It never checks other buttons. A handler that reacts to any pressed button would pass the test as it stands. The frame view's mouse handling probably tests only whether some button is down, or it may already check for the left button. I need to look at it and make sure it requires Qt::LeftButton specifically, in both press and move.

I'll extend the test where the state is already known. After the no-button move, I'll do an input::drag on the box from {200, 200} to {40, 40} with Qt::RightButton. Then I'll expect the offset to still be {0, 16}. This fits the existing sequence better than a new test, because the offset baseline is already set up. If the handler doesn't filter by button, this assertion fails.